The work window's timesheet menu items do nothing when chosen. This covers the four timesheets by worker (piece-work, auxiliary works, average-piecework and the general timesheet) and the two timesheets by nomenclature group (average-piecework and auxiliary). Users need to open each of these reports from the main window for a chosen month and year, to see hours and earnings. Each menu item should open its own timesheet in the right mode.

Today TForm1's constructor connects triggered handlers for items such as N12 and clicked for Button5, but nothing for N9, N20, N18, N17, N19 or N22. So those menu actions fire into nothing. The timesheet windows TForm27 (by worker) and TForm31 (by nomenclature group) each take a mode through OpenMode. The Forms registry has to create form27_ and form31_ and expose form27() and form31(), just as it already does for form26 and form29. In the main window I add the two timesheet includes, one ui::on hookup per action next to the existing ones before FormCreate, and one small handler per item, declared in the header. The handlers follow the style of N8Click and Button5Click: they call forms.formNN() and delegate, with no logic in TForm1. The modes are the tags the windows understand. N9 maps to 9, N20 to 14, N18 to 15 and N17 to 17 on form27. N19 maps to 7778 and N22 to 7777 on form31. I keep the numeric tags rather than adding an enum, because the windows already switch on them.

A test should trigger each QAction on the main window and check that the timesheet opens in the right mode. The window caption is one check, for example "Табель сделка (27)" for tag 9. The rows and the totals for a known month should match each mode. The risky part is the mapping: swapping N18 and N20, or 7777 and 7778, would open the wrong report. Each action therefore needs its own case.